A memory setting of `-0` sent to `save_config` or `launch_game` is refused today, as if it were a floating-point value. It should be accepted as zero, because it has no fraction or exponent. After saving, `load_config` should report `ram_mb` as 0. `-0.0` and `-0e0` should still be refused, with the usual invalid-arguments text naming `-0.0` and the expected `u32`.

At present the JSON number reader sorts numbers three ways: non-negative integers are unsigned, negative ones are signed, and anything with a fraction or exponent is floating point. `-0` cannot be a negative signed integer, so it drops into floating, and every integer field refuses it. That is why the reader test for a `size` of `-0` expects "invalid type: floating point `-0.0`, expected i64". From the command layer the user then gets the invalid-args text for `config` or `opts`. I plan to give `Number::Type` a distinct minus-zero kind. Folding `-0` into unsigned 0 would be simpler, but a kept Value would then write it back as `0`, and a value held as read should round-trip as written. To integer fields of every width the new kind reads as 0. A Value holds it as its signed zero and writes `-0`. To anything else, such as a string field, it still behaves as `-0.0`, which keeps those failure messages unchanged.

The edge cases are the spellings. Only the bare `-0` becomes zero. `-0.0` and `-0e0` keep their fraction or exponent, so they stay floating, are still refused with the `-0.0`/u32 text, and write back as `-0.0`. In the dispatcher test I check both commands: `save_config` with `-0` answers null and `load_config` then shows `"ram_mb":0`, while the fraction and exponent forms get the config or opts invalid-args text. I also update the reader test that expected the old rejection, and add every-width and round-trip cases at the value level.